The collect command can only create a new package or replace one with --overwrite. There is no way to add rows to a data package that already exists, so users merge files by hand. We want --append to add a run's rows to an existing package. It should refuse a file that is not a package, and it should explain when --format disagrees with the package's dialect. The run summary should also state plainly how many rows this run wrote, how many failed and how many were never reached. Today's "total / succeeded" wording becomes misleading once rows land in a package that already holds others.

Today the summary after a collect run prints "total: N  succeeded: N", and after a recovery it prints "recovered: K" on the line before it. That works when every package is new, because the package's contents equal what the run produced. With --append, "total" invites reading it as the package's size rather than this run's output. So I am rewording the summary to "written: N  failed: F  not reached: R". It counts only what this run did and makes the unreached items explicit instead of leaving them to subtraction. Recovered journal rows stay on their own "recovered:" line ahead of it.

For --append itself, I am reusing the --out path handling in choose_package_place rather than adding a separate branch. The flag name in its messages follows whichever option was given. When the file exists, check_appendable reads it and uses package_format_of to decide whether it is a package at all. An unreadable file and a non-package file each get their own message and a usage exit. If --format names the other dialect, I only warn, because the rows have to take the package's own dialect.

The journal tests in this file assert on the old summary text, so they need the new wording. In the kill-and-recover test, the written count must be 15 minus the journalled rows. In the default-folder tests, both the recovery path and the --discard-journal path should match "written: 1  failed: 0  not reached: 0". The recovery check should also keep "recovered: 1" immediately before it. Matching the full line, zeros included, pins down that failures and unreached items are reported even when there are none.